The SdlPlatform test that checks only one process per display claims the saver's sound is flaky. If other tests run saver instances on the same display, one of them may still hold the claim and the test fails. The test should be isolated from other runs and clean up after itself.

Right now OneProcessPerDisplayClaimsTheSound forks a first instance that claims the display's sound and holds it until told to stop. It then checks that platform::claimDisplaySound fails while that instance runs and succeeds once it exits. The claim's lock probably lives somewhere derived from XDG_RUNTIME_DIR, so it is shared with every other saver run on the display, including other tests in the suite. If any of them still holds the claim, or leaves it behind, the final EXPECT_TRUE checks fail for reasons unrelated to this test.

Rather than mock the lock path or change production code, I'll point XDG_RUNTIME_DIR at a fresh directory made with mkdtemp under temp_directory_path before forking. The child inherits it, so both sides use the same private lock folder. I still need to confirm that claimDisplaySound actually reads that variable. setenv with overwrite must succeed, and I'll assert on that. At the end I remove_all the folder so nothing is left in the temp directory.